Two Windows record-store tests, the SQLite one where threads share one file and the ODBC one where stations take numbers at the same time, each carry their own copy of the same thread harness. Each opens a store per thread, takes serial numbers in a loop, collects failures and gathers the numbers. The copies differ only in how the store is opened and in the counter's start and step. I want one shared way to run such a test, so a fix lands in both. The tests should also check that every thread took its full share of numbers.

Today the SQLite test spawns kThreads threads. Each one calls CSqliteStore::Open on m_strPath and then calls TakeSerial("serial", 1000, 2, NewRunId()) kEach times. It writes any failure reason into a per-thread string and pushes each number into a per-thread vector. After joining, the test expects every failure string to be empty, puts all the numbers into a std::set, and checks the size, the first number and the last number. The ODBC test repeats this loop almost line for line. It differs in three ways: each station opens its store through OpenRecordStore with its own spool file, the counter starts at 100, and the step is 3. Keeping two copies of the threading, error handling and collection invites drift between them.

I will move the harness into a shared record-fixtures header that both test files include. The helper takes the thread count, the per-thread count, start, step, and a factory that gets the thread index and returns a CResult<std::unique_ptr<CRecordStore>>. The index matters because the ODBC test names its spool file after the station. The SQLite factory has to convert its unique_ptr<CSqliteStore> into the base pointer, or pass the failure through. The result carries the failures, the set of distinct numbers, and nTaken, the count of every number handed out. With nTaken the test can check that each thread completed its loop. Comparing nTaken with the set's size also makes a duplicate show up directly, not only as a short set. The header should keep the thread and set includes, so the SQLite file can drop <set> and <thread>. The ODBC file still uses std::set, so it keeps that include.

One edge case: streaming taken.failures.front() after EXPECT_TRUE(taken.failures.empty()) only runs when the assertion fails, so front() is never called on an empty vector. The comment about each thread opening the file itself, as separate stations do, stays, now above the factory.

The tests should still pin down the same points. No thread fails. Exactly kThreads * kEach numbers are taken, and just as many are distinct. The numbers run from the start to start + step * (count - 1) with nothing skipped. The checks that follow in each test, on the counter and the spent records, stay as they are.